Notice text is built by running each argument through a chained substitution, so an argument that itself contains "%2" (a path or a program name) gets filled in again and the bubble shows mangled text. Arguments should appear verbatim. The chat-building fixture should also produce three bubbles a turn, comparable with earlier measurements.

Today ChatPresenter::noticeText translates the text and then calls arg once per argument. Each call works on the result of the one before, so a name like "EA %2" is rewritten by a later argument. I want a single left-to-right pass that swaps a "%n" for argument n only when n is between 1 and the argument count, and copies everything else as it is. That means an argument's own "%2" is never read again, and a "%" with no matching argument stays literal. The round-trip test's everyField chat should hold a notice whose argument contains "%2", and it should check that the text comes out exactly as "This chat writes MT4 EA %2. Press New Chat to start a chat for MT5 indicators."

In makeChat, each turn currently ends with a DeploySteps::Save step. To keep the fixture at the three bubbles a turn that the earlier figures assumed, I'm swapping that step for a notice. The notice is the generated-and-saved message, with the path passed as its argument, so the fixture also runs a path through the new fill on every turn. Separately, returnRequest's args parameter is being dropped, so its callers need checking.